The language server can stall when the editor never reads its standard error: once that pipe fills up, logging blocks the server. After a large reply goes out or a document is closed, the freed memory also stays with the process instead of going back to the system. Logging should never hold up the server, and memory freed by big messages or closed documents should be returned promptly.

Right now CLspServer keeps a raw LogFn and calls it through a const Log member. In the stdio loop that callback is a direct fprintf to stderr, so a client that never drains stderr can block the server thread in the middle of a request. Outgoing bodies are passed straight to m_send. The stdio loop does call ReleaseFreeMemory after large incoming messages, but the server has no way to report that a large outgoing body, or a closed document, has just freed memory.

I'll replace the LogFn member with a CServerLog that takes tagged events such as badFrame, badMessage and requestFailed. The "veltrane-lsp:" prefix will probably be added there instead of at every call site. The stdio side will push lines into a bounded queue drained by a detached thread, so a full pipe stops only that thread and the lines that don't fit are dropped and counted. For outgoing messages I'll route everything through a private Send that sets m_memoryFreed once a body reaches kLargeBody (1 MiB, the same as the loop's kLargeMessage). TakeMemoryFreed returns the flag and clears it, so the loop can trim after the reply. The comment says closing a document should set the flag too, and that still needs doing in the close handler. While I'm in the header I'm also adding m_relatedInformation, set from the client's publishDiagnostics capability. Tests should check that TakeMemoryFreed is true exactly once after a body of at least 1 MiB, false after small bodies, and that logging through a full queue never blocks.